Several test files in the site-symmetry and structure-factor suites each carry their own private copies of the same small helpers. One finds the group operators that leave an atom's real position fixed and records their action on the internal coordinates. Another counts the constraint equations of a given kind. Others build a cell's orthogonalisation matrix or append an isotropic atom. These copies have already started to drift apart in small ways. I want each helper to exist once, in the shared test support, and every test to use that one copy, with no change in what the tests check.
</reasoning_effort>

In this test file, the modulation-function test that checks invariance under the site operators defines its own `IntOp` struct and a `SiteOps` function in an anonymous namespace. For each operator in `ps.Op` that sends the real position x onto itself modulo a lattice translation, within a tolerance of 1e-9, `SiteOps` keeps three pieces: the real rotation `R`, the internal block `Eps`, and `Delta`, which is `t_I + M.x` taken from `S6` and `RM6`. `IntOp` also has a `KeepsInterval(c)` method. It is true when the first internal coordinate is not mixed with the others, and the shift (or the reflection about the centre `c`, when `Eps(0,0)` is negative) is an integer. The file also defines a local `NumEq` that counts the equations in a `SpecEquations` with a given `Kind`.

The special-functions test has an almost identical `InternalSiteOp`/`InternalSiteOps` pair, which lacks `KeepsInterval` and adds an `ADD_FAILURE` when there are centring vectors. It also does its neq count inline. A third file has another `NumEq`, one that indexes `eqs.Eq[e]` without the cast. So the same logic lives in three or four places with small differences, and a fix to one copy would not reach the others.

My plan is to use the shared `test` namespace, where `Constrained` already lives. There I put a single `IntSiteOp` type holding `R`, `Eps`, `Delta` and `KeepsInterval`, an `IntSiteOps(ps, x)` that builds them, and `NumEq`. In this file the local definitions go away and I add `using test::IntSiteOp;` and `using test::NumEq;`. The three loops that walk over `ops` change to the shared type, and the call becomes `test::IntSiteOps(ps, c.X)`. I prefer the richer of the two versions, the one with `KeepsInterval`, since the special-functions test can simply ignore that method. I also prefer that to a small header holding only the struct, because the matching logic is the part most likely to drift between copies.

Edge cases need care because the merged helper has to behave like both originals. The site test uses the 1e-9 tolerance, both on position matching and inside `KeepsInterval`, and that must stay. The `Eps(0, j) != 0.` exact test in `KeepsInterval` has to stay exact. The other copy complains about centring vectors (`NLattVec > 1`), and this copy never did. I still need to decide whether the shared helper keeps that check. The cases in this file probably use primitive groups, but I need to confirm that before carrying the check over, so it does not start failing here.

Alongside this, the special-functions test switches to `test::IntSiteOps` and `test::NumEq`. The other `NumEq` copy becomes a using-declaration. The structure-factor support is being consolidated in the same sweep: `AddIsoAtom` gains a `posWaves` argument so an `AddAtom` wrapper can forward to it, and a `CellOrtho` helper replaces a hand-written `Ortho`. The shared header also has to pull in the Eigen types it needs. The local `kTolInvariant` and `AdpS` in this file stay as they are.

No new test is needed. The existing tests are the check: the `reversing` count against `NumEq(eqs, SpCrenel)`, the per-operator invariance comparisons, and the null-space rank check against the free parameters must all still pass unchanged. The `ASSERT_EQ(siteOps.size(), c.Order)` in the special-functions test is the most direct check that the shared `IntSiteOps` finds exactly the same operators as the copies it replaces.